Handing the terminal to the shell or a command is slower than it should be, and the input timing cannot be tested. After an Esc has been taken alone, settling still waits out the whole window in which the rest of a split sequence might arrive, although the Esc was already answered. A cursor question whose reply arrives right at the time limit is counted as still due rather than read. A question that cannot be written is still waited for. The terminal input should also run on a test's own time as well as on real time.

Right now TerminalInput reads the time straight from monotonic_ms() and waits with its own poll() in wait_readable. Every deadline it handles goes by the real clock: the reply limit in ask, the late-reply limit and decoder deadline in settle, the lone-Esc decision, and the split-tail window. That makes the timing impossible to drive from a test without real sleeps. I want an abstract InputClock with now_ms and wait_readable(fd, timeout). system_input_clock() returns a default built on the monotonic clock and poll(). The constructor takes the clock by reference, defaulting to that one, so existing callers keep compiling. Every monotonic_ms() call in the class goes through clock_. wait_readable keeps its in_ < 0 guard and hands the rest to the clock.

The real problem is in settle. Today it stretches `until` to the lone-Esc decision time plus split_tail_ms, unless the tail was already continued. So every hand-over after an Esc taken alone blocks for that window, even though the Esc has already gone out as a key. Nothing in that wait serves the user. The only point is to keep stray tail bytes from reaching the next reader. I'd rather not wait at all and just swallow what has already arrived. So settle waits only for the reply deadline and the decoder deadline. Once those have passed, it keeps reading while a split tail is still possible and input is readable with a zero timeout. If a byte leaves the decoder outside a sequence, either because it didn't continue the tail or because it finished it, I set continued_after_ to the decision time so the chance is over. Then the next pass stops. I should check that lone_esc_decided_ms() can't be cleared by read_byte between the check and that dereference. split_tail_possible tested it before the read, but it still needs a look.

To share the window test, I pull the time condition out of continues_split_sequence into split_tail_possible. It checks that a decision exists, that it isn't the one already continued, and that now is before decision plus split_tail_ms. continues_split_sequence then adds the not-in-sequence and '[' or 'O' byte test on top. That is the same logic, factored so settle can use it without a byte.

In ask, the loop breaks as soon as now reaches give_up, before looking at input. A reply that arrived in the last instant is left unread and counted in replies_due_. Instead I wait with ms_until(give_up, now), which is zero once past the limit, so a pending byte is still seen. I count the replies as due only if nothing was readable and the clock is at or past give_up. Also, write_all's result is ignored today. If the question can't be written, the program is ending, and there is no point waiting for answers or counting them due, so ask returns what it has.

The header comments change to match. The class comment says the clock is a parameter too. The settle comment says the split tail is swallowed only as far as it has come.

Tests with a fake clock should cover several cases. One is settle returning without waiting the split-tail window after a lone Esc, while still swallowing a '[' tail that is already buffered. Another is a non-continuing byte ending the chance and not being consumed further. Others are a reply that arrives exactly at the limit being read rather than counted due, and a write failure returning an empty result with nothing due.